After a MsgBox is dismissed, the keyboard focus does not reliably come back to where the user left it. The toolkit decides which window becomes active, and that may be the wrong form or the wrong control. The user should find the focus on the same control of the same form as before the box appeared, on every backend.

Today Application::msgBox asks the backend for a modal box owned by the handling form's window and leaves the rest to the toolkit. The Backend interface promises only that the box is modal and stands over its owner. What gets activated afterwards depends on the platform. Qt, Win32 and the headless backend each behave their own way, and only the headless backend records the focused control. I can't fix this inside each backend's messageBox alone, because the owner may not be the window that had the focus. So the runtime should find the focus before the box opens and hand it back afterwards. For that the Window interface needs two things: a way to report which plan control has the focus, and a way to bring the window forward with the focus on a given control. In Qt the focus can sit on a child widget, such as a list's text field, so the lookup walks up through the parents.

There is one edge case. A handler could unload the form while the box is up, so before restoring I check that the form's windowIfLoaded is still the same window. The headless backend should take the focus away during the box, as a real screen does, and its restore must not log a SetFocus, because the program did not ask for one. Tests should check that the focus comes back to the right control after a MsgBox, and that nothing happens when the window is gone.